Reading a large file whole is slower than it should be. The buffer that receives the data is filled one 4 KiB page fault at a time, so a file of many megabytes costs thousands of faults before the read loop even finishes. For big files we want the whole-file read to pay far fewer faults and keep small-file reads exactly as they are.

Right now readWhole sizes the output string to the file's expected length plus one spare byte, via grow, which uses resize_and_overwrite so nothing is zeroed. The loop then reads into the untouched memory. Every first touch of a fresh 4 KiB page faults separately, and that adds up on multi-megabyte files. The allocation is probably large enough to come from mmap and to be eligible for transparent huge pages, so I want to ask the kernel for them right after the buffer exists and before read touches it. madvise with MADV_HUGEPAGE does exactly that, and it is only a hint, so I ignore the return value.

madvise needs a page-aligned start, and a heap pointer isn't guaranteed to be one. So I round the start up and the end down to 4096, and skip the call when the rounded range is empty. I only advise when want exceeds 4 MiB. Below that, a 2 MiB page barely fits and the extra syscall isn't worth it. If the file grows mid-read, grow reallocates and the hint is lost for the new buffer. That's acceptable for a rare case. The new includes are sys/mman.h and cstdint. A test should check that contents come back byte-exact for a file above the threshold and for one just below it.